The grading side of a sheet does nothing yet: the translation unit behind the grading header holds only its include. A user cannot get a list of candidate average grades for the 10-point curves, cannot write grades into the grade column from the totals, cannot see how many students got each grade, and cannot undo a grading by restoring the earlier grade column. The evaluation panel depends on all of this. The results need to match the established behaviour exactly, including the rounding and the treatment of odd totals and criteria, so that existing sheets grade the same way.

Right now the file in the grading namespace contains nothing but its header include. The totals column is produced on the scoring side: write_totals writes a rounded percentage through signed_form, and total_statistics reads it back through trim_spaces and holds_score. Grading has to read that column the same way and turn each total into a grade from 2 to 10, using a lower and an upper criterion that the user types into the sheet state.

The core is calc_hyouka. A total at or below the lower criterion gets 2, and one at or above the upper gets 10. Between them, the ratio (t − lower − 1)/(upper − lower − 1) is raised to an exponent that depends on the candidate index. The exponent starts at 0.7 and moves in steps of (1.7 − 0.7)/31 for each index away from 1. The result is then scaled by 7 and shifted into the 2..10 range with floor. I read the criteria with leading_number every time a list is built or grades are applied, rather than caching them. That way an edit to a criterion between choosing a candidate and applying it takes effect.

Several edges need explicit guards. A fractional lower bound lets a total fall between L and L+1. The ratio is then negative, and pow with a fractional exponent would give NaN, so I clamp the ratio to 0 with a negated comparison that also catches NaN. When upper − lower − 1 is zero or tiny, the power can be infinite. So the floor result is clamped to the 2..10 range as a double before the int conversion ever sees it. For the candidate text I add 0.005 and split off the integer part. Floating error can make (a − i)·100 floor to 100 just below the next integer, and I cap it at 99 so the text never reads "x.100".

The averaging rules come from the established behaviour and I keep them as they are. Every row holding a score counts toward N, but only totals above 0 add a grade to the sum, using the floor of the total. If N is 0 the list is empty. set_hyouka writes plain_form of the grade for every row that holds a score, and leaves the other rows alone. For the distribution, I round each grade cell half to even and count it in a 0..10 table, skipping anything outside that range. The "graded" figure sums grades 1 through 10 only, and its display text appends 人.

The backup stores the grade column from row 1 up. It only grows its slot list, so saving a smaller sheet never throws away rows kept from a larger one. Restore asks a bounds-checked slot accessor, which returns an empty string for a row that was never saved. I deliberately format numbers with the numbers helpers, as the scoring code does, and not with QString::number, so the text matches what the rest of the sheet writes. The header probably needs the GradeCounts and GradeBackup members and kCandidates, which still needs a look. The evaluation panel also has to be wired to these calls.

Tests should pin down several things. calc_hyouka should give 2 at t equal to lower and 10 at t equal to upper. It should also behave sensibly with a fractional lower bound and with upper − lower − 1 equal to 0. The candidate text should come out right for averages just under a whole number, and a zero or negative total should count in N without adding to the sum. The distribution should exclude a grade of 11 or −1, and a 0 should be counted without being graded. Restoring after saving a shorter sheet should keep the older rows.